The detect command can learn its shapes from the recording, but nothing lets a user keep the shapes it actually used. It should be possible to save them, learned or not, to a file in the same JSON form that --etalons reads. That file should be written together with the other outputs such as the CSV and the plot, so a failed run leaves no half-written set of files behind.

Today writeShapesJson holds all the JSON formatting inside a lambda that it hands to writeTextFileAtomically, and that writer opens its own temporary file and renames it at the end. The detect command does not write its outputs one by one: stageFiles adds each output to a FileBatch through batch.addText with a callback that takes a std::FILE*, and the batch commits the files together. Calling writeShapesJson from stageFiles would put the shapes file outside the batch and give it an atomic step of its own. Copying the formatting into the detect code would leave two writers that could drift apart, when the format has to stay the one readShapesJson accepts. So I am moving the body out into printShapesJson(std::FILE*, shapes). writeShapesJson then just wraps that function, and the batch can call it straight from its callback. The header needs <cstdio> for std::FILE.

The output must not change. It keeps the same braces, the ",\n" separators, the names escaped with nlohmann::json dump, and the samples in shortestNumber form. The empty-list case still writes the opening line and then "\n]}\n". A test should write some shapes both through writeShapesJson and through printShapesJson to a temp FILE and check the bytes are identical. It should also read them back with readShapesJson and get the same names and the exact same sample values, including a name with quotes in it and an empty shape list.